The test that checks recording time follows the recording in every setup is flaky on loaded machines. It records for a fixed stretch of wall-clock time, and a slow machine may not deliver enough frames in that stretch. The test should wait for real progress instead, and still fail if recording time stands still.

Right now the test starts recording and calls pumpUntil(elapsed, released + 1700). That pumps messages for a fixed span past the release point, then stops and compares records. On a busy machine, 1700 ms may yield too few records, or a last record whose Time has not advanced much. The later assertions, such as records.size() > 5 and the comparison with the wall-clock `recorded` value, then fail. The engine is not at fault. The same pattern shows up across the suite, where fixed sleeps become frame-count waits and poll limits get raised.

I'll pump until the last record reports at least 10,000,000 ticks (a second) and a FrameNumber of at least 10, pumping once per step with a 5 ms sleep. A 60-second cap past release still catches a recording time that never moves. Because `recorded` is still computed from elapsed time after stopping, the time comparison stays meaningful. I should check that the later assertions still hold when recording runs longer than 1700 ms.